The desktop program's stack save can only write ICS. Its dialog lists only "*.ics", and the save routine is the one place that asks for the file name and the GZIP compression level. We now want to save stacks and excitation pulses as OME-TIFF as well. The file type the user picks in the dialog should decide the format. The same compression prompt should follow, and truth maps can optionally be written beside the stack. This should not change what the existing ICS save asks or returns. The point is that users get both formats through the same familiar dialog and questions.

Today SaveIcsStackFromDaa (the overload taking IcsLayoutOptions) does three things in one go. It proposes a directory and file spec via ProposeIcsFileSelection and runs FileSelectPopup with a hard-coded "*.ics" and the "Save Image" title, returning -6 if the result is below 1. Then, when writer.defaultICSCompression is negative, it asks the GZIP question and maps button 3 to level 9, button 2 to 1, and anything else to 0. The new OME-TIFF-aware save path (SaveStackAs, SaveExcitationAs) needs exactly this exchange, but with a type list of "*.ics;*.ome.tif". It also needs the dialog and prompt without the ICS-only data writing that follows, because it picks the format from the chosen name and writes through its own stack-file code.

I could copy the dialog and prompt code into the new save functions. That would leave two copies of the popup text and the button mapping to drift apart. Adding a type-list parameter to SaveIcsStackFromDaa itself doesn't help either, since that function goes straight on to write ICS. So I'm lifting the exchange into AskSaveTarget. It takes the writer, the remembered path and a type list, fills in the chosen path and the level, and returns 0 or -6. SaveIcsStackFromDaa calls it with "*.ics" and keeps returning -6 on cancel. Its behaviour, including the unchanged "Fast Compresion" button label, stays the same. The declaration goes in the header next to SaveIcsStackFromDaa.

A multi-pattern list needs the dialogs to treat each pattern as its own type. The file-select backend must keep a name that already ends in any listed extension rather than appending the first one, or "x.ome.tif" would become "x.ome.tif.ics". The Qt dialog should likewise split the list into filters and follow the selected filter's suffix. Tests should check that cancelling still gives -6, that the prompt is skipped when a default compression is set, and that button choices map to levels 0, 1 and 9.